The encoder tests break down for parameterised cases and unusual file names. A parameterised test's name contains a slash, so its scratch directory becomes a nested path under the temp directory rather than one flat directory per test. The ffprobe helper also wraps the path in single quotes without escaping, so a name containing a quote makes the shell command fail and the probe returns nothing. Both should handle any test name and any file path.

Today SetUp builds dir_ by appending current_test_info()->name() to a "vask-encoder-<pid>-" prefix. For a parameterised test that name has the form "Name/Case", so the slash turns the result into a directory nested inside another. The intent is one flat directory per test, and cleanup that removes only the leaf probably leaves the parent behind in the temp directory. I plan to copy the name into a local string and replace every '/' with '-' before joining. Dropping the suffix instead would risk two cases sharing one directory, and percent-encoding would be more than this needs. Replacing the slash needs std::replace, so <algorithm> has to be included.

ProbeStreams pastes APath between single quotes inside a popen command. An apostrophe in the path ends the quoted word early, the shell sees broken input, ffprobe never gets the file, and the function returns an empty string. That looks like "no streams" when the file is actually fine. I will build the quoted word one character at a time, writing each single quote as '\'' (close the quote, an escaped quote, reopen the quote) so /bin/sh always reads one argument. The command's other flags and the 2>/dev/null stay as they are. Worth pinning down in tests: a parameterised case gets a flat directory whose name has no slash, and probing a file with an apostrophe in its name lists its streams.